The test sources are out of step with the project's formatting style. Some single-line loop bodies sit on the same line as their `for`, and the padding in the aligned case tables is uneven. Anyone running the formatter over these files gets unrelated churn. The wheel tests and their sibling test files should be brought into line with the formatter's output. No test behaviour should change.

In the wheel test, the loop in OrdersHoldEachPocketOfTheKindOnce puts its EXPECT_EQ body on the same line as the `for`. The cases table in DistancesCountStepsForward pads its two-per-row entries to a column that no longer matches what the formatter lays out. The sibling test files have the same drift: one-line `for` and `if` bodies, a one-line FixedClock function, aligned tables with inconsistent padding, and some aligned trailing comments. It is purely cosmetic, but it means a formatter pass produces noise in every later change to these files. So I fix it all at once across the test sources rather than leaving it to pile up file by file.

I let the formatter decide the layout instead of hand-tuning it. In this file that means moving the loop body onto its own indented line and widening the padding so each row's second entry starts in the same column. The odd final row with the American DoubleZero case stays on its own. No values, expectations or case order change. The only check needed is that the tests still build and still pass unchanged, and that running the formatter afterwards leaves these files untouched.